The arena lights do nothing. The light effects the effects list runs (kinds 3 to 11: strobes, fades, beam moves, twinkles, chases and the crowd's camera flashes) and the scene-light brightness calls are empty placeholders. So a match shows no beams, no streaks and no colour changes. No venue's lights are ever laid out, and the entrances have no light shows.

The lights need a working implementation:
- each venue's lights and light sets are built before a match;
- the light effects change beams, colours and brightness as described;
- the three entrance light shows run on the application clock.

Today the class declares only a handful of light functions. They sit in a catch-all block next to the pie, pin and submission helpers, under the comment "The arena lights' brightness, and the light effects of kinds 3-11": setSceneLightBrightness, setSceneLightSetBrightness and the six fx painters. Their bodies are empty placeholders in the stub file, in a block marked B3-08 (issue 52). The effects list already dispatches kinds 3 to 11 to these painters, so effects can be created and timed but nothing on screen changes. Nothing builds a venue's lights or runs an entrance program at all.

The need is a real lighting module, not just bodies for the eight existing stubs. The painters cannot do anything without a data model underneath. There are 111 lights drawn as textured triangles from lightPositions and lightUvs. Light L's beam is vertices 3L to 3L+2. Each light also has a four-arm streak whose arm k occupies vertices 333 + 12L + 3k onward. u picks the lightmap's hue column and v the brightness row, where 0 is full and 127 is dark. On top of that sit per-light operations (create, position, streak, colour, brightness, on and off) and their per-set counterparts. Above those come the layout built from matchVenue and the entrance programs.

I could fill in the stubs where they stand. I'd rather split the work into four sections of the class: lights, lightlayout, lighteffects and lightprograms. I'll list each one in the file's module map and move the two brightness setters and the fx painters out of the catch-all block into their own sections. The stub block then goes away entirely, so every light function has to have a real body. Keeping the declarations near the model they act on makes the vertex layout and the 0..1024 ranges documentable in one place.

Several edges need exact rules.
- A light that is not a spot light gets a beam of three equal vertices, so it draws nothing.
- setSceneLightPos with a position t records t in lightPos whether the light is on or off.
- turnSceneLightOff leaves a light that is already off exactly as it is, rather than collapsing it a second time.
- Brightness is clamped to the light's range before it is written. Changing a set's boundaries re-applies the clamp at once.
- A grey RGB colour maps to the white column 129.
- The beam move eases towards P2 but writes lightPos only at the effect's end, so a move cut short leaves no stale position behind.
- Camera flashes use lights 103 + P5 through 106 + P5, above the 0 to 102 that a scene lays out.
- startLightProgram stops every program, clears the effects and darkens all lights first. A number outside 0 to 2 then starts nothing.

The implementations need new source files in the build. The LightsKeepWhereTheirEffectsEnd test also has to change. It currently fills light set 4 only just before the set move. Once the strobe and fade painters really walk a set's members, sets 3 and 4 must exist before the first set effect is created. So I'll populate set 3 with lights 0 and 1 and set 4 with lights 2 and 9 at the top of the test and drop the later setup.

Tests should pin the vertex indexing for a beam and a streak arm, and the brightness clamp. They should check that lightPos moves only when a move effect finishes and that turning an off light off changes nothing. They should also check that an out-of-range program number leaves every light dark and no program running.